The four show queries exposed to Python (show_by_author, show_by_author_token, show_by_section, show_by_license) are still stubs. Calling any of them only reports that it is not implemented. Users need these queries to return real results from a qm directory. The three document queries should return a list of document records as dicts. The author-token query should return a dict with the author's total token count, document count and token index entries. These lookups are part of the public Python API, so they have to work before anyone can depend on them.

Each entry in this file currently forwards to not_implemented with its Fn tag, so none of the show queries does anything. The C++ side now has a show module (show.h) with show_by_author, show_by_author_token, show_by_section and show_by_license. Each takes the qm directory plus one or two text arguments. The binding work is to read the arguments through call.path<"qm_dir">() and call.text<...>() under the names the Python signatures use, run the query, and pass the result through to_py with a converter. to_py probably turns an error result into a raised exception and otherwise applies the converter. That needs a check, but it is how the other entries seem to work.

The three document queries all yield a vector of DocumentRecord. py::document_records_to_py already builds that list of dicts, so I reuse it. The results can be long, and every dict and list created is a tracked allocation that can set off a collection pass. None of these objects can form a cycle, so the collector finds nothing to free among them. I disable GC around the conversion. I re-enable it only if PyGC_Disable reports that it was on before, which keeps a caller's own gc.disable() in force.

show_by_author_token returns an AuthorTokens with total_tokens, document_count and entries. No helper converts the whole struct, so I build a dict with keys in that order. The entries become a list from py::token_index_entry_to_py per item, and the two counts come from py::py_uint. Ownership is the tricky part. PyList_SET_ITEM steals the item, so a failure partway leaves a list whose later slots are still null. Letting PyRef drop it is fine, because list deallocation tolerates null slots. PyDict_SetItemString does not steal, so PyRef must hold total, count and entries, and the dict is released only on success. Every failure path returns nullptr with the exception already set.

Tests should call each query on a small fixture directory and check that the documents come back as a list of dicts. They should check that the author-token dict has exactly those three keys in that order, with counts that agree with the entries. Other cases to cover are an unknown author, section or license returning whatever show reports (an empty list or an error), wrong argument types raising, and gc.isenabled() keeping the caller's state after a call.